Text output trusts the glyph data it gets from the font and string objects too much. A glyph bitmap can claim a size far larger than any real glyph, and the image is still read to that size. A glyph's corner is computed with plain 32-bit arithmetic and can wrap when the origin or offset sits near the coordinate limits, for example in an N-up cell at the sheet's edge. When this happens, that one glyph should be left out and the failed step reported in the debug trace. The glyphs around it should still be drawn.

Today OutputGlyphBits fetches the GLYPHBITS and only rejects a bitmap whose cx or cy is not positive. It then hands pgb->aj to WriteGlyphRows with the reported size and a corner of origin plus ptlOrigin, added as LONGs. OutputGlyphOutline does the same at the end. Its corner is origin plus the scaled bounds' left and top, also a LONG sum. Nothing checks the size against what a glyph could really need, and nothing checks the sums. The origin comes from the string object, which probably already includes the N-up cell's offset. The glyph offset comes from the font object. Neither value is under my control.

The byte count is the first thing to bound. The rows span (cx + 7) / 8 times cy bytes, and with cx near the LONG maximum the sum cx + 7 no longer fits in 32 bits. I compute it in ULONGLONG and compare it against a ceiling on glyph image bytes. A real glyph never gets near that ceiling, so anything over it is refused before a single row is read. I could try to clamp the size or read only part of the image, but the reported size is simply not credible at that point, so leaving the glyph out is the honest outcome.

For the corner I want one helper that both paths share. It adds a LONG offset to each coordinate of the origin in LONGLONG, checks that the result still lies between the LONG minimum and maximum, and writes the corner only when it does. Otherwise it returns false. Checking the two sums inline at each call would repeat the same bounds test four times. The outline path also passes ScalePathCoordinate results as its offsets, so the same helper covers it without special handling. Both checks report through Failed with the line number and a short reason, "glyph size" or "glyph position", and return its result. That leaves the glyph undrawn, and I expect the text loop to carry on with the rest of the string. Whether the loop really continues after a failed glyph still needs a look, because the test depends on it.

The edge cases matter. A width of exactly the LONG maximum with one row has to be caught by the 64-bit byte arithmetic, not wrap into a small number. A glyph offset of the LONG maximum added to a positive origin has to fail rather than wrap negative. At reduced scale, an outline lying above a cell whose yOffset sits just above the LONG minimum pushes the top coordinate below the minimum. The file needs <limits> for the bounds.

The test should run one two-glyph run per case. It tampers with the first glyph's bitmap size, offset, or the scale and cell placement, and in the outline case with the second glyph's place. The cases are a 16 MB bitmap, a row width past 32 bits, a corner past the coordinates, and an outline above a cell at the sheet's top. Each case should expect exactly one image in the output, the untouched neighbour's, and a failure entry from this file in the debug trace. In the outline case, the second glyph should be moved well inside the cell so that it is the one that survives.